Date and time text in the run logs depends on a format that is shared across the whole program and changed at run time. Once the first time tag arrives, the shared date format, date separator and time format all switch. After that point, a header date or error-log timestamp may come out differently than intended, and any "/" in a pattern turns into whatever separator happens to be current. Each text should come out the same way every time, from its own pattern. The header date should be the only thing that deliberately follows the tag switch. Nothing else should be affected by it.

Right now the log file code reaches into process-wide state. The run log header is dated with DateToStr, which reads the shared ShortDateFormat. Elog writes "hh:nn:ss" into the shared LongTimeFormat before each line and then calls TimeToStr. That write exists only because something else may have changed the value. FormatDateTime also replaces "/" with the shared DateSeparator. When the first time tag is handled, TAG2Time overwrites all three fields, so every later output that touches them silently changes. Nothing at a call site tells you that this happens.

The log-file name patterns "-yymmdd-hhnn" and "-ss" contain no "/", so they never depended on the separator. Still, the error-log timestamp and the header date both do depend on shared state. One option is to keep the globals and simply reset them around each use, the way Elog already does. I don't want that: it leaves a hidden coupling for every future caller. Instead, each output gets its own pattern. Elog formats WallNow with a fixed clock pattern. The name patterns become named constants in this file so that the name rule reads in one place. The header date is the one value that is meant to change mid-run, so it gets an explicit owner, a HeaderDateFormat object. RunLogFiles holds a pointer to it in HeaderDates, and Start passes its Pattern to Open. If no object is wired up, Start falls back to the system short date pattern. Open takes the pattern as a parameter with that same default, so other callers of Open probably keep working as they are.

This touches other code too. FormatDateTime has to accept a QStringView and treat "/" as a literal character. DateToStr, TimeToStr and Formats go away. TAG2Time must switch the header object instead of the globals, and its memo line must use its own tag patterns. The main window probably has to create the object and hand it to both the intake side and RunLogFiles; that still needs a look. The settings file header is another likely place that should date itself with the same object.

Tests should check that each pattern yields the same text no matter what was formatted before it. They should check that switching one HeaderDateFormat leaves a second one untouched, and that a default-constructed one reports "dd.mm.yyyy". They should also check that "/" is printed as itself, and that a quoted "/" still copies through correctly.